Fast Infoset output loses comments, processing instructions and the document type declaration. Comments are dropped entirely, the existing instruction call takes a single string rather than a separate target and data, and on reading these items are skipped instead of being reported. The goal is for them to be written as proper Fast Infoset items and reported back through the event handler, so a document survives a round trip through the binary format with them intact.

At present `CFastInfosetWriter::WriteComment` and `WriteInlineSchema` do nothing, and `WritePI` takes one string, so a target and its data cannot be passed separately. On the read side, `FIReaderState` skips comments, instructions and the doctype. I am adding writer entry points that take a comment's text, an instruction's target and data, and a doctype's system and public identifiers. I am leaving the existing no-op `WriteComment` and the existing single-string `WritePI` alone so that current callers behave as before.

Comments and instructions follow the pattern `WritePI` already uses. I take pending namespace declarations, close any open start tag, and write a sibling terminator if one is needed. Then I emit 0xE2 or 0xE1. The instruction target is written as a non-empty octet string literal. For the content, an empty string goes out as index 0 through `Integer0To2pw20Bit2(0x80, 0)`; any other value goes out as a literal that is not added to a table. That way the writer never has to track the other-strings table, and the reader's table stays in step with it. I am not sure how an empty target should behave, since the helper expects a non-empty string, so I should check that. The doctype has to come before the root. It throws through `ThrowHeaderDirectiveAfterElement` once `m_current` is set. It emits 0xC4, with 0x02 set when there is a system id and 0x01 when there is a public id, then those identifiers, then 0xF0. Fast Infoset has no doctype name, so the name argument is ignored.

The reader now passes these items to the handler. Its other-string tables are switched to a different mode, probably so that the index-0 empty string is accepted. Tests should round-trip empty and non-empty comments, an instruction with and without data, and a doctype for each combination of identifiers. They should also check that writing a doctype after an element throws.